Tests that drive the agent cannot set the tray icon's picture or tooltip the way the state display does. Without that, they cannot check how a tray tooltip at the screen's edge behaves when its text changes while it is shown, for example whether it stays on screen. The agent driver needs a request that sets the tray icon's index and tooltip.

The driver's Answer already handles a "trayicon"-related query that reports whether a taskbar icon is available, plus "windows" and the other requests. None of them can change the tray's icon or tooltip. I add a "trayicon" command with exactly two arguments, an index and the tooltip text. It reaches the main window's TrayIcon() and hands it to the existing SetTrayIcon helper, together with state.trayShown, so the tray is updated the way the state display updates it. That is better than having the test poke the icon directly. The index goes through atoi, and the tooltip through wxString::FromUTF8 so that non-ASCII text survives.

There are two failure cases. If there is no main window or no tray, the request fails with "no tray icon". If SetTrayIcon refuses, probably because of an index outside 0–8, it fails with "not set". On the client side, a SetTrayIcon call sends the three-part request. The test should point at the tray icon until its tooltip shows, then lengthen the text and check that every rectangle reported by ShownTooltips stays within the screen. It should do this both with and without a window manager.